The strobe view, which shows in the spectrum's place, is not remembered between runs. After a restart the spectrum is back, and there is no command-line way to start in strobe. The View -> Strobe choice should be saved and restored like Hold, and `--strobe` should start with it on.

Today ReadSettingsFile reads flags such as view/sharps and view/hold into CAppSettings, then a note-names choice. WriteSettingsFile writes the same keys back as "true"/"false" strings. Nothing records whether the strobe is shown, so the choice is lost on restart. The simple fix is a view/strobe key that follows the hold pattern exactly. On read it uses r.Flag into s.bStrobe. On write it is a plain "true"/"false" after view/note-names. I prefer a boolean over a two-way choice like "spectrum"/"strobe" in a note-names style setting, because CAppSettings only needs on/off. A file with no key keeps the default of false, so older settings files still load and show the spectrum.

Other parts need to change too. CAppSettings gets bStrobe, and CAppOptions plus the parser get --strobe. CurrentSettings should ask the strobe control whether it is shown. ApplySettings should send ID_VIEW_STROBE or ID_VIEW_SPECTRUM when the value differs. A test should check that the key round-trips through write and read, that a missing key means false, and that a bad value is reported like any other bad flag.